Row cells are held in a plain std::vector<Value>, both in RowBuffer and in the relation store. Growing a large buffer this way means reallocating and copying everything gathered so far. Rows should be gathered into a growth-friendly cell store that the rest of the relation code, including sorting and lookup, can share.

Today RowBuffer keeps its cells in a std::vector<Value> and appends each row with cells.insert at the end. That is amortized-cheap, but each reallocation copies every value gathered so far, and peak memory briefly doubles. The relation store, the rank-key code that rebuilds rows, and probably the sort paths all want one shared cell type. I want RowBuffer and Store to use the same alias, ValueCells, backed by a GrowingArray<Value> from relation/growing_array.h. Then a later switch of the backing only needs the alias changed, and RankKeys can call extend to reserve a row in place instead of resizing the vector.

RowBuffer keeps row() by pointer arithmetic on cells.data(), so the array must stay contiguous with a data() accessor. That is worth checking in GrowingArray itself. Appending becomes cells.append(begin, end). Tests should fill a buffer across many growth steps and check that every row reads back intact. That should hold after later appends too, which catches any stale-pointer bug.